Once the server has granted an extended session, each new file the client offers still sits idle for a full round trip. Its header goes out, and none of its pieces leave until the acceptance comes back. For a queue of small files this doubles the time each one takes, even though the server already knows this client. A new transfer's first few pieces should leave right behind its offer, and a file small enough to go whole should have its finish go with them too. The amount should be a setting, with zero keeping today's behaviour.

Today `offer` builds a `Transfer`, sends its header and returns. `Transfer::window` stays empty until `accepted` creates it, and `sendRound` skips any transfer without a window. So every file pays one round trip of silence, and a small file pays two before its verdict: one for the acceptance and one for pieces plus finish. I want to start the window at offer time for a limited first flight of `settings_.firstFlight` pieces, capped at the file's size, and have `offerFrom` pump instead of only arming the timeout when any offer started one.

The obvious alternative is to keep the pieces aside and send them on acceptance. That saves nothing. The other option is a separate early-send path, but that would duplicate pacing and congestion. Instead I'll create the real `SendWindow` up front, mark the transfer `early`, and stop `sendRound` once `earlySent` reaches `earlyBytes`. When the acceptance arrives, `accepted` keeps the existing window rather than replacing it, clears `early`, and applies `onAck(cumulative)`. The flight's pieces then stay in flight and are answered like any others. `answer` must therefore stop treating "has a window" as "already accepted", and ignore a duplicate acceptance only when the window exists and is not early.

I'll limit when a first flight happens. There must be a congestion controller already, meaning some acceptance came before; it is created on first acceptance. The limit must be above one, the setting must be positive, and the transfer must not be keyed, because keyed pieces' keys aren't proven before acceptance. Only the first offer carries pieces. A re-offer means no answer came, and it should wait to learn what the server holds, so `reoffer` drops any first flight.

The failure cases come next. If a piece beats its offer, or the offer is lost, the server answers `Unknown`. For an early transfer that must not trigger the forgot-the-transfer re-offer path. It should only drop the window so the acceptance starts fresh. While early, timeouts and `dueUs` should follow the offer clock, not the window deadline. `timedOut` should treat the transfer as still offered, drop the flight and go the offer route, keeping the `Silent` and resume-failure logic keyed on offers.

For the small-file finish, `pumpIn` will try an early finish on windowed, not-all-acked transfers. It sends a Finish frame when the whole file fits the flight, everything is sent and the digest is ready. The frame goes only if the file's stamp still matches `startStamp`. A `finishedEarly` flag lets `Verified` and `Mismatch` count, as they do for `finishing`. When `finish` later runs after everything is acknowledged, it should not resend if a finish already left early. It just sets `finishDueUs` and resends only on silence. Window restarts in `acknowledged` and `mismatch` must clear the flag, and so must `dropFirstFlight`. The header needs the new declarations, the `firstFlight` setting and a default piece count. The client node and the system setup need to pass the setting through.

Tests should pin the ordering and timing. With a session granted, a later file's header is followed immediately by its pieces and, for a small file, its finish, and its deletion comes within about one round trip of its offer. With `firstFlight` set to zero the old order must hold. Lost or late offers should still complete, with unknown pieces counted on the server side, and keyed transfers must send nothing before acceptance.